The Excel export asks the data-table widget which columns are hidden, so writing a workbook needs a live table view. That ties a file-writing routine to the GUI. It gets in the way of exporting from a document that has no window, or from a test. The Excel writer should take the set of hidden columns as plain data, the way the CSV export and the native file format now do. The "Daten" sheet should still leave out exactly the hidden columns and keep the rest in order.

Right now `writeData` and `ExcelExport::write` take a `const Tabelle1*`. The only thing they use it for is `table->table()->isColumnHidden(c)`, to build the list of shown columns. After that, headers and cells are written from the model for those columns only. The document is moving column visibility out of the table widget into a model-side holder, and it will expose hidden columns as a list of indices. Once that happens, the export has no widget to ask.

I'll pass a `const QVector<int>& hidden` instead of the table. Inside `writeData` I turn it into a `QVector<bool>` sized to `model->columnCount()`, skipping any index that is negative or not below that size. A stale or bogus entry then can't index out of range, and the shown list comes out in ascending column order as it does today. A `QSet` would also work, but the bool vector matches what the CSV exporter and the file writer do, so the three stay alike. With the table gone, the `QTableView` and `tabelle1.h` includes can go. The header declaration of `write` has to change to match, and every caller needs to pass the document's hidden-column list instead of the table. I still need to check each caller.

A test should build a model, hide a middle column and pass an out-of-range index too. It should then check that the "Daten" sheet headers skip only the hidden column and keep the order. An empty list should export every column.